A run of the consistency checks reads every image again for each check that is on, so one file can be read up to four times. That is wasted work, and if a file changes while the run is going, different checks can see different contents and disagree about the same image. I want each image read at most once per run and every check to work from that one reading. A file that cannot be read should still be named only once on standard error, by the first check that meets it. Output, grouping and exit status should otherwise stay as they are.

Right now each check (CheckResolution, CheckMaker, CheckFocalLength, CheckGps) takes the ImageList and goes through RunCheck into RunGroupingCheck. There every file is read into an ExifRecord and handed to a key function. The only thing the checks share is a ReadProblems passed by pointer. RunChecked gives all four the same `reads` so an unreadable file is named once. With a null pointer, which is the default tests rely on, RunCheck falls back to a local `own` and each check names its own failures. No parsed data is shared, so the per-check reading is built into the signatures.

I want the thing a check receives to be the per-run source of images, not the list of paths. It should be a store built once from the list that reads a frame the first time some check asks for it and returns the same frame after that. It also owns the read problems, since those belong to the same per-run state. I could keep passing ImageList plus a growing cache next to ReadProblems, but that keeps two parallel bits of state the caller must remember to share. I could also read every image up front in RunChecked. That reads files even when no check is enabled, and it mixes reading errors into argument handling. Reading lazily, inside the first check that needs a file, keeps the "named by the first check that meets it" behaviour without any extra bookkeeping. The store is passed by non-const reference because it fills in as checks run. The `problems` parameter and its default go away, along with the `own` fallback in RunCheck.

The key functions should take the already-read frame instead of an ExifRecord. Resolution still casts both dimensions to std::int32_t before formatting. Focal length still uses Decimal. GPS keeps its rule: a complete position, meaning all three of latitude, longitude and altitude non-zero, joins no group, and -0.0 still compares equal to zero. The GPS fields sit directly on the frame rather than under a nested `gps`. The maker key currently uses `make.c_str()` to stop at the first NUL. If the key just copies the frame's make text, I need to look at how the frame is filled and confirm that cut still happens there. Otherwise a Make with an embedded NUL would group differently than it does today.

Elsewhere, the grouping header switches KeyFunction to take a Frame and drops the ReadProblems definition and the `<set>` and scan includes. RunGroupingCheck's contract now says unread frames are named unless the store's problems already hold them. The consistency header's CheckFunction shape and comment change to match. RunChecked builds the store with MakeFrameStore(images) where it used to declare `reads`. After the all-clear message it takes `reads` from the store's problems, so the incomplete status still checks `unread` together with `scan.unlisted`. The exit codes themselves do not change.

For edge cases: an empty list should still print only the header. Disabled checks must not trigger reads. A file the reader rejects, or one too large to be an image, must still land in the error key and be recorded once. A check run by itself with its own store should still name its unread files, which is what the old null-pointer path gave.

Tests need to build a store from the list and pass it in. The resolution worked example should print exactly the same lines. The per-key test should still produce each check's key for a single image. I also want a test where one store is shared by two checks and an unreadable file is named on standard error only once. Ideally another test would show that the second check sees the frame as first read even if the file on disk changes in between.